Exporting the grid to an .xlsx file goes wrong when a cell's text is longer than a spreadsheet cell can hold. A till journal can have such lines, for example a run of NUL bytes left by a power cut, or a very long line. The long text should be cut to the largest piece the sheet accepts, counted the way the sheet stores it. It must never be cut inside an escape or in the middle of a character. The caller needs to learn which rows were cut so the user can be told, and every other cell must still be written.

Today `sheetText` builds the stored form of a cell's text. It turns NUL into "_x0000_" and guards a literal "_xHHHH_" by replacing its leading underscore with "_x005F_". The whole result goes to `worksheet_write_string`, and the return value is ignored. When the stored text is longer than a cell allows, libxlsxwriter probably refuses the string, and the cell ends up empty while the export still reports success. Nobody learns that text was lost, and the rest of the row gives no sign of it either.

The limit has to be counted on the stored form, not on the grid text. One NUL becomes seven characters, so 8,192 NUL bytes is far past the limit even though the line looks short. I'll build the output piece by piece. A piece is an escape, a guarded underscore, a surrogate pair, or a single character. I stop before the first piece that would not fit, so an escape or a pair is never split. Cutting the finished string at a fixed index is simpler, but it could leave half an escape, which reads back as wrong text, or a lone high surrogate. `sheetText` also reports whether it cut. `exportXlsx` gets an optional `QList<int>*` and adds the grid row index to it, once per row even when several cells in that row are cut. It clears the list at the start. I also keep the `lxw_error` from every write and stop the row loop on the first failure instead of ignoring it. How that failure reaches the error message still needs a look.

The cut-row list uses grid rows, not output rows, because hidden rows are skipped when writing. The report window has to turn this list into the "cut to fit" message. Its tests, and the `copyJournal` call that now takes the `DashState`, change along with it.

The test should pin down four cases: text of exactly `Grid::SheetCellLimit` characters is kept and not reported; a 40,000-character text is stored as exactly the limit; 8,192 NULs are stored as `limit / 7` whole escapes; and a surrogate pair that would cross the limit is dropped whole. I start the out list with a bogus entry, so the test also proves the list is cleared. I put the long text in row 2 after an empty row, so the reported index is the grid row. A normal cell in the same row must still be there. The check pulls the text between `<t` and `</t>` of B3. It compares the size first and then the equality with QVERIFY, so a failure does not print tens of thousands of characters.